The assignment list dialog is an empty shell today. It opens, hides its taskbar button, and closes, but it lists nothing and does nothing. It should show the running processes with their CPU assignment and the top-level windows with their program icons, and keep the two lists' selections in step. The CPU boxes should change the selected process's affinity. A right-click on either list should offer adding the program to the watch list. It also needs an update button, a manage button, the About entry in the system menu, and the application icon. Without these, the tray program's main window is unusable.

At present the dialog is constructed from IDD_ASSIGN_LIST. Its message map routes only WM_CLOSE, and OnInitDialog does nothing except call the base and clear WS_EX_APPWINDOW. So I have to build the whole dialog on top of that. I keep the taskbar behaviour and the close handler exactly as they are.

The data comes from the application's snapshot. The dialog refreshes it, fills the process list with the exe name and a CPU column produced by FormatCpuDisplay, and preselects row 0 so that ShowProcessMask has something to show. The window list gets a small-icon image list built from each window's owning process path through the shell's file icon. Windows with no owning process get image index -1. The image list is rebuilt on every update, and it is destroyed in OnDestroy after Default() so no shell icons are kept while the dialog is closed. Window titles are read with four times the room and then cut with CutToBytes at 1,023 bytes. The cut happens on a whole string, so no multibyte character gets split.

Selection syncing is the tricky part. Choosing a window selects its process. Choosing a process deselects every window. Each of these changes fires LVN_ITEMCHANGED on the other list, which would bounce back. I guard both handlers with a m_bSyncingLists flag and do not use a separate control notification mechanism. Because of that I intercept OnNotify directly instead of adding map entries. The process-list notification still goes on to the base. The window-list notification is consumed with result 0. ActedOnRow falls back to row 0 when nothing is selected, so every handler has a row to act on. ProcessRowOfWindow bounds-checks against the snapshot and returns -1 when no process is found.

The CPU boxes IDC_CPU0..IDC_CPU7 arrive as BN_CLICKED commands. I catch that range in OnCommand rather than writing eight map entries. InterpretCpuBoxClick decides whether the click adds, removes or does nothing. If SetProcessorEnabled fails, SettleCpuBox reverts the box. On success I copy the changed ProcessInfo before calling UpdateLists, because the refresh rebuilds the vector and could invalidate the reference. A process that started in the meantime can also shift the rows, so I reselect by matching both the process ID and the exe path, and only fall back to the old row if no match is found. Finally the path goes into the quick-changed set, so the observation cycle leaves that executable alone.

The context menus load IDR_TRAY_MENU and use popups 1 and 2; popup 0 is the tray menu. The window-list one fills in the title and path and the process-list one only the path, each cut to the same byte limit. The usual foreground, track and post WM_NULL sequence keeps the menu from getting stuck. An empty process list means row 0 does not exist, so the right-click handler checks the size before indexing. The add commands build a WatchEntry from the path and the current mask and pass it to AddOrUpdateWatchEntry. AddProcessToWatchList checks bounds against app.Processes(), which probably matches the snapshot but is worth a look. OnQueryDragIcon returns a pointer to the icon object, because a pixel icon has no system handle. The header will need the new members and declarations, and the resource IDs must exist.

Tests should cover several cases. Selecting a window selects its process, and the reverse clears the window selection, without recursion. A CPU toggle still selects the same process when a new process appears ahead of it in the list. A failed toggle reverts the box. A right-click on an empty process list shows no menu. Long titles are cut at 1,023 bytes without splitting a character.